When a run stops on a fatal error after the log is open, the log ends with its header and says nothing about why the run stopped. The reason appears only on standard error, so the log alone does not explain a stopped run. The log should end with the same diagnostic the user sees on standard error. The run-control tests also need to match this, and to use only sound instruction lines where a test expects the run to succeed.

The run-control test for a line 6 with neither keyword checks that the log's last 14 bytes are eleven spaces, "4" and CRLF. That is the header's final record, and the test treats the log as header only. Fatal stops will now also write their diagnostic to the channel marked as the log. So the expected tail becomes that header record followed by exactly what the run printed on standard error. I compare against `run.err` rather than a hard-coded message, because the test is about where the message goes, not its wording, and the bytes should match stderr exactly. Since the substring offset now depends on `run.err`'s length, I first assert that the log is at least `run.err.size() + 14` bytes long. That way a short log fails cleanly instead of wrapping the offset.

The multiple-mode test writes line 6 as "multiple X up 2". The expected marker record says "character 2 from the right", so "up" was standing in for a direction. With instruction lines checked more strictly, a loose direction word like that probably stops the run. This test is meant to exercise a good multiple-mode job with an inbreeding file, so I make the line "multiple X RIGHT 2". The echo repeats the line as written, so the expected echo record changes to match.